The table window's Print and Page Setup commands never show a dialog. They report OK at once, so the user cannot pick a printer, change the settings, or cancel. The print and page setup dialogs should open, owned by the main frame, and their settings should be kept when the user confirms. The print command's test still has to run unattended and reach the PDF it checks.

Right now CTableMDIWnd::ShowPrintDialog and ShowPageSetupDialog ignore the settings they are given and return IDOK. I want each one to build the framework dialog (CTBPrintDlg, CTBPageSetupDlg) with the MDI frame as owner, or the window itself if there is no frame. Each dialog gets the current settings, and the settings are copied back only when KeepsSettings accepts the result. That result check now uses the shared PRINT_RESULT_* values instead of local defines. The frame is a class-library window, so I lend its handle to a CTBWnd for the length of the modal run and detach it afterwards. I also call InstallPrintDialogs in RunPrintCommand so the preview's buttons open the same dialogs.

That breaks the existing PrintCommandWritesTheTableToPdf test: the print dialog is now modal and nothing answers it. The test's answer queue covers only the save-file question. So before sending ID_TABLE_PRINT I start a 10 ms thread timer. Its callback checks that the active window exists and has an IDC_PRINT_PRINTER control; if not, it returns and waits for the next tick. Once the dialog is there, it kills the timer and clicks IDOK. The test then still checks that the file question was consumed and that no failure message appeared.